When a dBase table's record count is in doubt, the reader warns in only some cases. It warns when the file is too short for the header's count, or when there is room for more records than counted. It says nothing when stray bytes follow the last record. It also says nothing when an end-of-file mark turns up where a record should start and silently cuts the table short. Every such case should be warned about. The ones that mean rows were skipped, or a count is uncertain, should also be reported apart from the other warnings, so a run can refuse to pass over lost rows in silence.

Today the RecordFile constructor takes the table's warnings vector by reference and uses it only during the open. It warns when the file is shorter than the header's count, and noteExtraRecords warns when there is room beyond the count that is not an end mark. Two cases go unsaid. The first is bytes after the last counted record, when the room equals the header's count. The second is readSlow finding the end-of-file mark in a counted record: it quietly shrinks count_ and onDisk_ to recno - 1. Because that second case happens during a read, long after the constructor returns, the reference is out of reach there.

So I keep pointers to both the warnings and a new rowDoubts vector as members. I route every row-related finding through one doubt() helper that appends the text to both, so the two lists cannot drift apart. The header-terminator warning is not about rows, so it stays in warnings only. noteExtraRecords no longer needs the vector passed in. A new noteTrailingBytes runs only when room equals the header count. It stays quiet if the file ends exactly after the records, or if exactly one byte follows and that byte is the end mark. Any other tail is reported with its length and is not read, matching other dBase readers. Keeping pointers instead of a callback is simplest because Table owns both vectors for the life of the file.

Table gains rowDoubts_, which Open clears, and a rowDoubts() accessor. CreateTable's temporary RecordFile needs a second throwaway vector, and the message constants need adding. Tests should cover a few things. A file with exactly one trailing end mark gives no warning. Two trailing bytes, or one non-mark byte, give one warning in both lists. A mid-table end mark on read gives a warning, a shrunk count and a nullptr. The missing-terminator case shows up in warnings but not in rowDoubts.